The settings dialog only pretends to have a language selector. The flag combo holds a single entry, the stored language name, and picking from it changes nothing. The dialog's own texts are never translated, and its radio choices are not translated either. The stored language is never brought on screen after start-up, and Save records whatever the combo happens to show. I want this dialog to join the console's translation scheme. Picking a language should switch the whole console at once, and the configured language should come on screen shortly after start. The user's typed configuration values must never be replaced by design texts.

Today TSettingsForm builds LangFlagsCombo1 as a plain QComboBox and fills it with the one stored Language value. CurrentLanguage reads back the combo's current text and falls back to the store. Timer1 exists with a one-second single-shot interval, but a comment explains it is neither connected nor started because no engine exists to switch. The window title is set once in the constructor. None of this can change language, because nothing ties the dialog to the lingo engine.

Now that a language engine lives on the data module, I swap the combo for TLangFlagsCombo and give it DataModule1().LingoEngine1, so a pick translates everything. CurrentLanguage then asks the engine's configured language instead of scraping the combo. A public Language member holds what the configuration said. Timer1 gets connected to a private Timer1Timer that stops the timer and asks the engine to translate to Language. Delaying it this way lets the dialog finish building before the switch. I keep rlanguage_ next to rsettings_ so the shown-state snapshot covers the language too.

A TLingoClient, LingoClient1, records the dialog as designed. It has to be created before loadControls puts configuration values into the edits, and OwnerCreated is called last. Every QLineEdit in edits_ is marked with lingo::KeepUserText first, so addresses and passwords are never overwritten by design text. The title is built from the version and the local IP, not from a design string, so it moves into showTitle and is reapplied from OnChangeLanguage. TRadioGroup only exposes its choices as buttons, so it also inherits TLingoItems and returns the button texts through LingoItems. SetLingoItem ignores indices outside items_. The header therefore includes lingo/LingoComp.h. The same client wiring goes into TEmail and TForm2, where the SIP mode label needs its own re-render hook.

Tests should pin down several things. The edits keep the user's values across a language switch. The radio group's items translate, and an out-of-range SetLingoItem does nothing. Timer1 fires once and asks the engine for the configured Language. The window title survives a language change unchanged. Save stores the engine's language rather than the combo's text.